The PDF report test source doesn't match the project's clang-format style. The `pdftotext` launch in `PdfText` runs past the line limit, and the failure message in the printed-pages test isn't laid out the way the formatter wants. The file should come out of the formatter unchanged, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

This is a layout-only pass over the test file, alongside formatting and cleanup elsewhere in the reports code. Nothing behaves differently. `PdfText` still runs `pdftotext -layout <path> -` with a 30000 ms wait. `PrintedPagesReadBackWithTheirHeadersAndLines` still checks each expected pattern against its page and prints the pattern and page text when a check fails. The `pdftotext.start` call probably sits just over the column limit, so I'll wrap its argument list onto a continuation line aligned under the first argument.

For the streamed failure message, the formatter breaks a `<<` chain after a string literal that ends in a newline. So `pages[e.page].toStdString()` goes on its own `<<` line. I'll leave the rest of the file as it is. The check that matters is that the formatter reports no further changes and the test still builds and passes as before.